Test images built for the simulated printers are tiny. Their code block holds nothing but the image marker, unlike a real application, which is bulky. That leaves multi-block downloads and faults at later blocks hard to exercise. Tests need a way to ask for a plain image whose code payload is padded to a chosen size, while existing callers keep getting the same bytes as today.

Right now PlainImage builds the code block straight from MarkerPayload(marker). Every image is therefore only as long as the marker, then the optional partition table. Any test that wants a download spanning several blocks, or a fault armed past the first block, has nothing big enough to send. I'll add a trailing codeBytes parameter defaulting to 0 in the declaration, so current calls are unchanged. I'm adding it as a parameter instead of writing a separate builder because the family marker, block kind and partition logic should stay in one place.

The padding goes after the marker inside the same code block, so the marker is still found where it was. The fill bytes come from the index (i * 13 + 7), so they are deterministic and not all zero. If codeBytes is 0 or smaller than the marker payload, the loop adds nothing. The header comment needs to say so. A test should check that a padded image still carries its marker and that an unpadded call gives the same bytes as before.